The pacing tool can only measure: how fast the loop runs, or how long the start takes. There is no way to see what the game actually draws without running it by hand in a window. I want the tool to be able to write the screen to a PNG file instead, showing the title, a battle after its start script has opened, or a named story script, optionally after pressing a few keys (z, x, space and the arrows). That would let us check things like the new mirror-proof unit labels quickly, and do it from scripts.

Today the tool parses its options, starts the platform and then takes one of two paths. Either it reports first-frame timing, or it enters a battle when a stage is named and runs the measured loop. It already drives the game frame by frame through game.iterate() on the testing platform, so nothing stops it from stopping partway and reading what is on screen. What is missing is a mode that does exactly that and a way to steer the game before it does. I'm adding three options: --shot FILE.png, --story SCRIPT and --keys K,K,.... They are stored as strings on Options and parsed like the existing flags. Each needs a value, and anything unrecognised still fails parse().

The shot branch belongs after dxProcessMessages() reports that the platform started and before the existing battle entry, so it replaces measuring instead of running on top of it. If a stage is named, I build a SimSceneController, change to it, and iterate until battle->started, capped at 6000 frames so a stuck start script can't hang the run. The battle is left with its start script open, which is what the usage text says. If a story is named, I take the story constructor from sceneFactory(). I check that it is non-null, because a build may not register one. The script name goes in through dxUtf8ToSjis, since the story loader probably expects Shift-JIS. With neither option the title stays up. In every case 120 more frames run so fades settle.

For keys I'm using a small fixed table of names mapped to DIK codes rather than accepting raw numbers. Names are easier to type in scripts, and the usage text can list them. Each key is held for 3 frames, released, and followed by 30 frames, and after the whole list 60 more frames run. Holding for a few frames instead of one means a scene that polls on edge or repeat timing will still see the press. An unknown name prints "pacing: unknown key" and fails the run rather than being skipped, because a silently wrong screenshot is worse than an error. Empty --keys makes the loop do nothing. A trailing comma produces no empty name, because the loop stops at the end of the string, and that is acceptable.

To write the file I read the frame through dxtest::readFrame and write it with encode::writePng at 800x600. That size is hard-coded to match the screen the game uses. If either the read or the write fails, the tool prints "cannot write" and the run fails. On success it prints the path. After that it calls game.shutDown() and clearScenes(), the same teardown the other paths probably use, and returns 0 or 1.

This pulls in platform/encode.h and shell/scene_factory.h, plus <utility> for the pair table. I should check that encode::writePng takes a vector of uint32_t in the pixel order readFrame produces. I should also check that dxUtf8ToSjis is reachable from this file.

For a test, I'd run --shot against the title and check that the PNG exists and is 800x600. Then I'd run --battle with a known stage and confirm the run exits 0 instead of timing out. An unknown key should exit 1 and write no file, and --story should be ignored harmlessly when no story factory is registered.